The serial/network channel layer still writes Russian user-facing text for open failures, such as "/dev/ttyUSB0: нет такого устройства". The link layer then pops that message up itself. Each window or program should decide how to word a failure from the structured reason, so the channel layer should only report what went wrong.

Today this header declares three helpers. OpenErrorMessage appends a second line with the device and reason to a caller's first line. OpenFailureText builds that second line, and OpenFailureReasonText gives the bare reason. ModbusLink::SwitchBaudRate uses OpenErrorMessage to build "Ошибка открытия COM порта1" plus the reason, and PortNotOpened hands the text to host_.ShowMessage. So the layer that owns the channel also owns the wording and the dialog. The same leak runs through the host calls that pass panel strings like "Нет связи". I will drop the three declarations and let the host receive the OpenFailure itself through a call like ReopenAtNewRateFailed(channel_.LastOpenFailure()). A host can word it, or ignore it when the reason is unknown. The OpenFailureReason comment should then say the windows and programs word it.

Keeping the helpers but moving the call site would leave two places to phrase the same thing, so they go. Every other caller of these three functions probably still exists and needs a look, and the definitions must go with the declarations. PortNotOpened should keep its order: stop the timers, run Timer5Timer, then netu_svyasi, because otherwise the receive indication blanks "Нет связи". A test should pin down two things. A failed reopen during SwitchBaudRate reports the failure once, after the link is marked lost. A successful reopen only restarts the link timers.